When a setter accessor runs during an assignment, only the value of the pair being assigned should reach the setter. Today this works by temporarily cutting the value expression off from the rest of the argument list and patching it back afterwards, with a try/catch to restore it on errors. That is fragile and hard to follow. The setter should still get exactly one argument, without the shared list being changed.

In setAccessor I build a call list from the accessor's symbol, plus the quoted property symbol when the accessor is generic, and then the value. To keep appendArguments from walking past that one value into the following pairs, the code saves valueExpr->next, sets it to gNil, and restores it on both the normal path and the exception path. While the arguments are being appended, the caller's expression list is left mutated and cut short. The bookkeeping only exists because appendArguments always walks to gNil.

I would rather give appendArguments an optional limit on how many arguments it takes. I default it to SIZE_MAX, which needs <cstdint>, so every existing caller keeps walking to the end of the list as it does now. The loop stops at gNil or when the limit reaches zero, and it decrements the limit alongside the advance to the next cell. setAccessor then passes 1 and leaves the list untouched. This also covers macros, since duplicateCell copies only the one cell we reach. The copy is probably still a single cell even though next is no longer cleared first, but that needs a check. Tests should assign through a setter in a multi-pair assignment and check that the setter receives just its own value. They should also check that the later pairs are still assigned, including when the setter throws, and that a macro setter sees only its own expression.